When the updater cannot do its job, it often ends without saying why and with the wrong exit code. A parameter error ends with zero. A run started from cron in the home folder finds no settings and carries on there anyway. A busy lock silently skips an update. Settings that another account could alter are only refused after the lock and log have been written in that folder. A failed check, or a failed update whose log could not be written, leaves no reason behind. Each of these runs should touch nothing, print a clear reason on stderr, and exit with the tool's failure code.

Today StartUp loads the settings from the updater folder and parses the command line. If parsing fails, it shows the parameter box and returns without setting m_exitCode, so the run ends with zero, as the current test expects. It never checks that the settings file exists. Started from a cron line in the home folder, it takes a lock, clears the helper and prepares the folder there under defaults. When the lock is held elsewhere, only the check says so; an update just stops. The refusal of settings that another account can change happens inside RunCheckForUpdates and RunUpdate. By then the lock file and the log already exist in a folder we have just judged untrustworthy, and the update even writes "ERROR: Settings refused" into that log.

I want one rule for every early exit: print a line on stderr ending in "nothing was done", and set the code the tool reports for failure. A small GetFailureCode(tool) keeps that in one place. It gives RUN_RESULT_FAILED for the update, CCheckForUpdatesProcess::kExitError for the check, and zero for the other tools. That means SelectTool has to run before parsing, so the parameter-error path knows which tool it is failing for.

Two checks move ahead of the lock. The first is a stat on the settings file. ENOENT gets a message naming the folder the updater reads from; any other errno is reported through strerror. The second is RefuseChangeableSettings. If it refuses, nothing in the updater folder is read or changed, not even the log, so the per-tool refusals in RunCheckForUpdates and RunUpdate go away. I reword the refusal to "nothing was done", since it now covers every tool.

For the lock, I want the holder's pid in the "another run is active" message. That needs Acquire to return it, probably read from the lock file, with the holder writing its pid there. I also want a read-only outcome kept apart from a plain failure. An account that may only read the lock should not change the installation, because its shared hold would not keep out an account that can. So under ReadOnly only the log viewer goes on, with a note that the log is only read; every other tool fails. That is why I split the helper cleanup, folder setup and pending-log append out of StartUp into PrepareUpdaterFolder, and skip it when the lock is read-only. The message box presenter, language choice and tool run stay in StartUp after it.

The check writes no log, so its failure reason is lost today. I would have CLog keep the lines it could not write during the run; KeepUnwritten and TakeUnwritten on CLog still need adding or checking. On kExitError, I print the last line that reads like a failure. The "Downloading Update List Error" summary is skipped because it names only the address and not the cause. If no line matches, I fall back to the last line, or to "no reason was given" when there are none. The update does the same around its run. If it fails and lines went unwritten, stderr gets the exit code and the log path. It also says whether the log could not be made, or could not be written and why, followed by the kept lines.

The tests should pin these down. A parameter error ends with RUN_RESULT_FAILED before the lock is taken. Refused settings leave neither a log nor a lock file, and stderr carries the new refusal text. A missing settings file and a held lock both end with the codes the readme table gives for those cases.